The frame dump's text part turns every byte below 32 into a dot, so NULs, ESC and other control bytes in a frame cannot be told apart when reading the log. Only carriage return and line feed need hiding, because they would end the log line. Every other byte should appear as it is.

In FormatFrameDump, the text after the "--____--" marker runs over every byte except the last (the loop stops at i + 1 < length). It prints any byte above 31 as its Latin-1 character and any other byte as '.'. That rule is broader than needed: the only bytes that harm a log line are '\r' and '\n'. Folding NUL, ESC and the rest into dots loses detail that matters when someone compares the text with the hex part.

I am narrowing the test to just those two line-break bytes. Every other byte goes through QLatin1Char unchanged, so bytes 0x80 and up still map to Latin-1 as before. I am keeping a plain per-byte loop rather than a general escaping scheme, because the hex part already gives exact values. The hex part itself stays as it is.

The test needs a new frame holding NUL, CR, LF and ESC. It should expect NUL and ESC to appear raw and CR and LF to appear as dots. It should also check that a shorter length still leaves out the final byte.